Launching a list program from the main menu fails: the user gets an error saying the list window (Tfrm_zlst) is not installed yet. The list window now exists, so a list program should open it modally, using the prepared list configuration. If the window fails to set itself up, the user should see that error.

Today the List case of LaunchProgram resets the caller's Tfrm_zlstcomp when there is one. It sets LstFormPgmID and binds the master and detail datasets to cds_MasterList and cds_DetailList. Then it always throws the "no_list" UserError. Now that Tfrm_zlst is available, the plan is to declare OpenListWindow(Tfrm_zlstcomp*) in this header beside OpenProgramWindow. It shows the form modally through zsub::ShowModalForm. A hook, OpenListHook, modelled on OpenWindowHook, lets tests capture the component without opening a real window. The window is opened with the component itself rather than a program ID, because the component carries everything the list needs. When the launcher gets no listcomp, it builds a local component so the launch still works. Set-up errors from Tfrm_zlst's constructor are UserErrors and reach the user as message boxes.

The "no_list" text and its launcher test case go away. The test should check two things. Without the hook, running ZMLST gives the FORMCAPTION set-up error. With the hook, the run succeeds, shows no message, and passes w.listcomp itself.